The Qt prompter source and the main window source do not match the project's formatting rules. Short switch cases put the case label and its return on one line. The one-line Beep body sits inside its braces on a single line. Some statements in the main window run past the column limit the other files keep to. Please bring these files into the same shape as the rest of the code, so that running the formatter gives no changes and later diffs show only real edits. Behaviour must not change at all.

The prompter maps between our prompt enums and QMessageBox in three switches: icon to box icon, answer to standard button, and the exec result back to an answer. Each of these writes "case X: return Y;" on one line, and Beep is a single-line function. The main window has the same compact case style in AskToSave. It also has a few long lines: the kAskToSaveText initialiser, the two selection-mode connect calls, the font-size setCurrentIndex call, the askYesNo signature and the caret status text. The rest of the code base puts every case body on its own indented line, expands short functions, and wraps long lines. These files probably came out of a pass that ran the formatter with different settings, or without it.

The fix is purely mechanical. I apply the project's formatter style: case label on one line, statement indented on the next, Beep expanded to a three-line body, and long lines wrapped, with continuation lines either aligned to the open paren or indented on the next line. I could instead change the formatter config to allow short case labels on a single line. But that would rewrite every other file that already uses the expanded style, which is the bigger diff for no gain. So I change these files, not the config.

I have to be careful not to change meaning while I move text around. In the exec-result switch, Yes, No and Ok keep their returns, and default still breaks out to the trailing YesNo/Cancel fallback along with its comment about Esc. In boxIcon, None still breaks to NoIcon. In boxButton, Ok still breaks to return QMessageBox::Ok. In AskToSave, the Yes case keeps its comment and its Save() check. The kAskToSaveText string literal must stay byte-for-byte the same, only moved to its own line.

No new test is needed, since nothing observable changes. The check that matters is that the project builds cleanly, the existing prompter and main-window tests still pass, and running the formatter over these files afterwards leaves them untouched. Putting that formatter check in CI would stop this from creeping back.